Two problems in pvrsim. First, passing a bare file name to --plugin (for example "mine.tap" sitting in the current folder) fails or picks up something else, because the name is looked up on the library search path and not taken as the file here. Second, --serve ignores --script, so a recorder cannot be set up with timers, clock or keys before the browser page opens. Both should behave as a user expects.

Today Plugin::load reads the identity from the given path and then calls dlopen on that same string. For a name without a slash, dlopen searches the library path and does not look at the current directory. So "--plugin mine.tap" reads the right file for its identity and then fails to load it, or loads a different one. I'll make the path absolute with std::filesystem::absolute before dlopen and store that as path_. That matches what the user means, and it is simpler than prefixing "./" myself. Error messages keep the path as the user typed it.

In run, the serve branch is an else-if that skips script handling entirely. I'll pull the script handling out into a runScript helper that returns 0 or 1 and writes the failure message. Then the logic becomes: run the script if one was given, or if we are not serving (the default "state / timers -" still applies only without --serve). Serve only if that status is 0, so a failing script leaves nothing to serve and exits 1. The usage text needs a line saying that with --serve the script runs first.

Tests should pin down three things. A plugin copied into the working directory loads by its bare name. A served run with a script shows "add-timer: 0 (ok)" before the http address, and the timer is kept in state.json. A bad script with --serve exits 1 and never prints an http address.